The diskette-generation windows each carry their own copy of the same sequence. That sequence reads the rows, warns and closes when there are none, builds every line before writing, and reports database or fixed-field errors. A new retentions diskette window needs exactly the same behaviour, and it should be shared rather than copied again.

Today frmP530::Generar does everything inline. Under PunteroOcupado it reads the rows with FilasArchivoPagosACuenta. If there are none, it shows "No hay registros para generar." titled "Atención" and calls reject(). Otherwise it builds all lines first, so that a value that does not fit leaves no file. It catches ExcepcionBD and ErrorCampoFijo and shows each with the window's caption. frmP510, the new retentions window, would need an identical block, so I am pulling it into a free function in the diskette-generation header.

The function takes the dialog, a row reader and a line builder, and returns an optional list of lines. nullopt covers all three exits: no rows, read failure, and a value that does not fit. Callers simply return on nullopt. Error titles come from ventana->windowTitle(), and the empty case still closes the window. I considered a base class but chose lambdas, which keep the period and cuit captures local. Tests should pin down the empty-month message and close, and confirm that no file appears when a value does not fit.